The test fixture can only script one solo lock: Ahri for middle, followed at once by champion select ending. A second test that needs the same "player alone locks a champion" sequence for Zyra in support, without the session ending, has to copy the whole event expectation by hand. The solo-lock sequence should be scriptable once for any champion and role, so the two copies cannot drift apart.

Right now `ahri_locks_and_leaves` waits for the subscription, creates a session with Ahri (103) in "middle", ends it, and then checks the whole run of events in order: entered, locked (id, key, position), the "live:build" payload, compChanged with ally {103}, and left. The Zyra test's `zyra_locks` repeats the same steps with 143/"Zyra"/"utility" but never ends the session, so the only differences between them are the three champion values, the build, and whether "left" follows.

I'll pull the shared part into a protected `locks_alone(id, key, role, build)` that stops after compChanged. I'm not adding a flag for whether the session ends. Instead, `ahri_locks_and_leaves` calls it and then does `session_ends()` plus a separate expectation for "left". That second expectation filters only "lcu:status", which is fine because after compChanged the only event we expect is "left". `zyra_locks` shrinks to one call. `session` takes a string for the position, so `role` has to be turned into a `std::string`. The tests that already run must still pass with the same event order. That order is the behaviour to pin down.